Rule-made word forms are checked only against hunspell's broad notion of attested words. That lets bogus plurals such as "genuinenesses" through for uncountable nouns. Verb forms like "realized" should still be accepted when hunspell's affix rules produce them, since a British word list lacks the -ize spellings. Other forms should need an explicit listing.

Right now the filter keeps a variant when `attested_->contains(v)` is true and the variant is not already in `grammatical_`. If `contains` is false, it drops the variant into `dropped_`. `contains` probably counts anything hunspell's affix rules can spell out. Rules that add -s to a noun like "genuineness" are generous, so plurals of uncountable nouns survive. But I can't just swap in `listsAsWord` everywhere. American -ize verb forms ("realized", "realizes", "realizing") exist only through those rules in a British list, and I want to keep them. So the check depends on the form: for third person, past and present participle I keep `contains`, and for everything else I use `listsAsWord`. I'll add an `isVerbForm` helper next to `isPastKind`. An unknown variant is still dropped, and a known one is still kept only if it isn't grammatical.

The fixture needs entries that are only spelled out by rule, plus the lemmas "realize" and "genuineness". The test should check two things: "realized" is labelled as past tense and past participle of realize, and "genuinenesses" is not found. I still need to check that `listsAsWord` exists on the attested list.